This source file includes many headers it probably no longer uses: customer writing, the service catalogue, the billing and posting headers, torn records, item and agreement records, assigned slips, and QDirIterator. This slows rebuilds and ties the file to billing. It should include only what it uses, with no change in behaviour.

The include list still pulls in accounts/customerwrite.h, the service catalogue and service record headers, the whole set of billing headers (account files, history records, invoice numbers, posting, posting records, posting run), core/itemrecord.h, core/tornrecords.h, dispatch/agreementrecord.h, dispatch/assignedslips.h and QDirIterator. The code that needed them, probably a posting run and a directory scan, seems to have moved elsewhere. Now any edit to billing headers forces this file to rebuild for nothing. The headers it still uses stay: the assignment and customer records, customer file, clock, disk error, startup, modem, agreements, service slip records, slip files, QDir, QFileDialog, QFileInfo and QCoreApplication.

I drop the unneeded headers outright. Forward declarations or a narrower umbrella header would add noise without any benefit. The risk is transitive inclusion: a name used here, perhaps one from agreements or the slip records, may have been reaching this file only through a dropped header. So I need to check every remaining identifier against the headers that are left. The check is a clean build of this file, plus the existing tests passing unchanged, since behaviour should not move.